When a contact is renamed and gets an id of its own, its recorded history stays under the old key. The new key starts empty, so its past results, incidents and uptime are lost from view. The store should carry a contact's history over to its new key, but not overwrite a key that already has history. The in-memory glance should also offer the full uptime figures, not only the day's, so callers need not query for them.

Today a queued Pending holds only the contact handle. writeBatch looks up the key through keyOf at write time, taking the lock for each result. That works only while a handle's key never changes. If I let a handle point to a new key, results queued before the switch would be written under the new key before the stored contact row moves. So each Pending should carry the key it was recorded under. That removes keyOf and the per-result locking. A rename then goes through the same queue as a marker (contact -1, from in key, to in text), so it lands in order with the results around it.

At write time, UPDATE OR IGNORE moves the contact row. If the new key already has a row, the update is skipped and neither history is touched. The writer's _tracked entry follows whenever the statement runs without error, even when the update is skipped. In memory, rekey maps the new key to the same handle and returns early if that key is already known. It calls contact(from) first, so an unknown old key still gets a handle. Memory now keeps the full Uptime that refreshUptimes computes, unknown until the first refresh. glance returns it whole. A test should record under the old key, rename, record again, flush, and find both results under the new key. It should check that renaming onto a key that already has history leaves both keys intact, and that glance reports every uptime figure after a refresh.